Dragging a card out of the island's shelf into another application does not work well. While a shelf card is being dragged out, the island treats that drag as a file heading for it and turns into a drop target. Querying that drag's types can stall the UI, since the island is the one that would have to answer. Moving the pointer away also collapses the open card partway through the drag. The island should ignore its own outgoing drag and keep the card open until the drag ends. After that, the pointer's position should decide again, and the finished drag should not be mistaken for a new one.

Today updateMouseCapture schedules a collapse whenever the island is expanded, not pinned, and no button is pressed. It also re-checks those conditions when the collapse task fires. During a Qt drag exec the button state seen through desktop_.pointer probably does not reflect the held button reliably, so the card can close mid-drag. In handleMouseEvent, a leftDragged event with the drop shelf enabled reads desktop_.drags.changeCount() and types(). For a drag the island started, asking for its types means waiting on this same thread to reply, and the island would then call it a droppable file drag.

The controller needs to know when its own drag is running. I'll add a flag, set from the panel around drag->exec. While it is set, the collapse gate and the deferred collapse check both refuse to close, and setting it cancels any pending collapseTask_. The leftDragged branch skips the drag probe entirely instead of trying to filter types afterwards, because the probe itself is what blocks. When the drag ends, I record the current drag changeCount into idleDragChangeCount_ so the finished drag does not register as a fresh one. I also rerun updateMouseCapture at the pointer's location, guarded on store_ and panel_ existing, so a drop far away collapses as usual.

A test should open the shelf, set the flag, and start a uri-list drag. It should check there is no drop-target state and that the card stays expanded after moving far away and advancing time. It should then clear the flag and confirm a collapse after a short delay. Finally, a leftDragged at the island must still not count as a file drag.